Converting, validating or destroying a value still costs at least one heap allocation for its temporary work list, even when the value is small. These iterative passes run on every record, so typical small records should be handled without touching the heap, and larger ones should still work.

WorkStack keeps its pending entries in a std::vector. Its constructor reserves 16 slots so that a typical record causes one allocation and not a chain of regrowths. That single allocation still happens for every WorkStack, even an empty one. The validation and release paths use the same pattern of a vector that reserves up front, so I am making the same change in all of them. Raising or lowering the reserve cannot help, because any reserve allocates. Keeping the first 16 entries inline in the object does remove the allocation. boost::container::small_vector<Entry, 16> gives the same capacity as the old reserve, and it makes the constructor unnecessary, so I drop it. The vector include can go as well.

Push, Clear and Empty only use push_back, clear and empty, so they keep working unchanged. Past 16 entries, small_vector spills to the heap, which covers deep values. One cost is a larger sizeof(WorkStack), so it should live in a frame or member where that size is acceptable. Entries may hold move-only pointers, and small_vector moves them correctly. Tests should cover fewer than 16 entries, exactly 16, and more than 16, and check that the LIFO order and the converted results match the current behaviour.